A broadcast transport stream that carries several programs opens today as a single movie. GetMovieCount always reports one, GetMovie answers only for index 0, and CreatePlaySource rejects any other movie id. The one movie lists every stream of every program mixed together, and a play source always picks its streams without regard to program. Each program should appear as its own movie, listing only its own streams. Callers should be able to create a play source for any of those movies. Ordinary files, pictures and timelines should still show exactly one movie.

CAVSource holds one MovieRecord in `movie_`. Open fills it from the probe for a file, from the picture size for a picture, or from the renderer for a timeline. GetMovieCount answers one when the source is open and the record exists. GetMovie answers only for index 0. CreatePlaySource throws "No movie" for any id other than 0, calls probe_.Select with only the type and stream id, and always writes movieId 0 into the CKMMediaSelection it hands to the FFImporter timeline. So a multi-program file can only ever be presented as one flattened movie.

The probe now records programs. MovieCount gives one movie per program, or one movie when there are none. InMovie tells whether a stream belongs to a movie. Select takes an optional movie and defaults to -1, which means every stream. MovieRecord::FromProbe takes a movie index and skips streams outside that movie. The file source itself takes a movie and checks it against MovieCount. Because of this, I keep one record per movie: `movie_` becomes a vector `movies_` of unique_ptr<MovieRecord>, and the header needs <vector>. For kFile, Open loops from 0 to probe_.MovieCount() and builds each record with FromProbe(probe_, m). Pictures and timelines push a single record, so they still yield exactly one movie. Close clears the vector.

GetMovieCount returns the vector's size when the source is open and zero otherwise. GetMovie bounds-checks the index against the vector, rejecting anything below zero or at or past the size, and returns that record's Info. I could have rebuilt records on demand from the probe instead of storing them. But GetMovie hands out a pointer to a KMMovieInfo whose strings and entries the record owns, so the records have to live as long as the source. Storing them all at Open is the simplest way to make that hold.

In CreatePlaySource the movie limit comes from probe_.MovieCount() for files and is 1 for everything else. I use the probe there rather than the vector's size because a timeline source can skip RequireOpen, so `movies_` may be empty while creating a play source is still allowed. Ids below zero or at or past the limit get the same "No movie" error as before. For files, both Select calls pass the movie id, so a stream id from another program is refused and the -2 "first of type" choice stays inside the program. The selection string now carries the real movie id, so the file source opens the same program. I still need to confirm that CKMMediaSelection serialises movieId and that the importer reads it back.

Edge cases: a file with no programs keeps MovieCount at one, and with movie 0 both Select and FromProbe probably cover every stream as before. That depends on InMovie treating movie 0 as "all" when `programs` is empty, which I should check. A stream listed in two programs would show up in both movies, and that seems right. GetMovie with a negative index must not index the vector, and the signed check covers that.

Tests should cover several cases. A two-program transport stream should report two movies, each listing only its own streams with the matching movieId. A play source on movie 1 with a -2 stream id should pick that program's first video. A stream id from the other program should be rejected. Movie id 2 and -1 should be refused. Plain files, pictures and timelines should still report exactly one movie.